Exporting a sheet to PDF or JPEG shows nothing while the pages render, so on a multi-page drawing the window just sits there and looks frozen. The user should see a progress window with the current page out of the total, so they can tell the export is working and how far along it is. The window should close when the export finishes.

Right now TReport::ExportPdf and ExportJpeg loop over PageCount() pages, render each one, and return only at the end. Nothing in between can tell the caller how far they have got. The command layer calls them and waits, so it has no hook for driving a progress window. I'll add an optional callback argument, an std::function taking pages done and page count, defaulting to empty, so existing callers don't change. It fires once with 0 before the first page and again after each page is written. That way a UI can show "page 1 of N" right away and reach N at the end. If a page fails partway, the calls stop at the last page that was written. I prefer a plain callback to a Qt signal because the report class stays free of QObject, and tests can just record the calls.

The commands side builds a reusable QProgressDialog with no cancel button and window modality. The callback sets the maximum, value and label and pumps events without user input, and the dialog is hidden afterward. The report tests should pin the exact sequence {0,2},{1,2},{2,2} for a two-page sheet. A command test should check that a four-page export leaves the maximum and value at 4 and the dialog hidden.